A listener who joins a scheduled live's chat group before it starts only ever learns of the start or the end from the group. When the host deletes the live from a list screen, or the host's link is down, nobody sends a word, and listeners wait on a dead live forever. Waiting listeners should check the service's room once a minute and also at the planned start, without every listener hitting the service at the same instant. A host who deletes its live from the room should tell the group once that the live is over, as at a live's normal end.

Today a listener in the ChatOnly stage, waiting for a scheduled live, makes exactly one room look-up per join and then nothing more. The existing test says so outright: after five minutes it expects no tries and "no look-up on a timer", with two calls in total. The design trusts the chat group to carry the start (105) and the end (103). That trust fails whenever the group stays silent. A live deleted from a list screen, where the host is not in the group, tells nobody. A host whose link is gone cannot speak either. In both cases the listener sits in ChatOnly with nothing that would ever end it.

The obvious alternative is to poll the room often, every few seconds. That is wasteful for a live planned hours ahead, and it multiplies by every listener. Relying more heavily on group messages does not help, because the silent cases are exactly the ones where no message exists. So I settle on a slow beat: one /room/queryById a minute while waiting for the start. I add one extra look-up at the planned start itself, since that is when the answer is most likely to change. That one ask needs a small per-listener spread, because otherwise every listener of a popular live asks in the same moment. The minute cadence then runs on from that planned-start ask rather than from the join.

The timed look-ups must not change what waiting means. An answer that the live has not started keeps the listener in ChatOnly. It enters no audio room, and the start still comes from the group. An answer of cancelled (state 2) takes the listener to Closing with the step "ended by state 2", the same end a finished live gives. A listener whose links were away and who left the group has to reach the same end when it reconnects, through the look-up that follows its return.

On the host side, deleting its scheduled live from the room should send 103 to the group once, just as ending a live does. Listeners present then hear it straight away, and two quick confirms must still send it only once. The host keeps the chat group, since a cancelled live keeps it. A host whose link is away sends nothing, and its listeners fall back on their next minute's look-up. Most of this lives in the flow's waiting logic and in its leaveCancelledLive path. The fixture probably needs roomOf to accept a planned start, and the screen-level tests in other files assert the 103 count.

In this file, I first update the scheduled-listener test. Time now advances one minute at a time, and I expect five extra look-ups, none of which enter an audio room. The final call list gets those five look-ups inserted before /room/countwatcher.

A new test puts five listeners in front of a live planned 150 s ahead. It samples every quarter second for five minutes and checks a few things. Each listener asks at exactly 60 s and 120 s. Its third ask falls between 150 s and 160 s. The next two asks each come a minute after the one before. At least two listeners differ in the moment of their planned-start ask. After the state is flipped to cancelled, one more minute brings every listener to Closing. A second test covers the host deleting in both conditions, with its link present and with it away. It checks the single 103 or the fallback look-up, that the group is kept, and that the away listener ends on reconnect.